Reading an ini file cannot tell "missing" apart from "present but unreadable": both come back empty. Because of this, the update settings loader has to open and read the file a second time just to find out why. A single read should be enough to say whether the file failed to read, and with which error, so settings from a file the site chose are never quietly replaced by defaults.

Today IniFile::Load opens the path with std::ifstream and parses whatever getline yields. A file that is missing or unopenable therefore comes back silently empty, and one that fails partway through comes back with only the lines read before the failure. The update settings loader works around this with its own open/read loop that first drains the whole file to learn the errno. Then it calls Load, which reads the file again. That is two reads, and the file can change between them. I'll move the open/read-to-end logic into Load itself. ENOENT stays an ordinary empty result. Any other open failure, or a negative read, goes into error_, the file is closed, and Load returns empty without parsing.

The read has to be done with POSIX open/read rather than the stream. ifstream only reports failbit, not errno, and a directory or an EIO partway through would be lost. Parsing then runs over an istringstream of the collected text, so the Trim, comment and section handling stays the same.

The header needs an error() accessor, and LoadUpdateSettings should call Load once and check ini.error(). A test should pin down three cases: a missing file gives error 0, an unreadable file such as a directory or one with no read permission gives a non-zero error, and a readable file gives error 0 and parses as before.